The in-place editing code decides image formats by comparing raw type-identifier strings. It checks "public.tiff" to explain why a multi-page file is refused, and "com.adobe.photoshop-image" and "com.adobe.pdf" to refuse Photoshop documents and PDFs. The same literals are repeated in the writers, so the lists can drift apart. This file should take its format decisions from the project's shared image-format table, and its behaviour should stay the same.

Today severalImagesReason picks the TIFF wording when source.typeIdentifier() equals "public.tiff". refusedForFlips looks up the preferred identifier for the path's suffix and refuses only Photoshop and PDF identifiers. The writers and the colour underlay are moving to a shared format table and its refusal test. If this file keeps its own string comparisons, one place could refuse a type while another still accepts it. So I include the ImageFormats header, test refusal with ImageFormats::isRefused(type), and pick the TIFF wording by comparing source.format()->format with FileFormat::Tiff instead of comparing the identifier string.

The refusal message stays the same. One caveat: source.format() may be null for a type that is not in the table. I need to confirm it is never null here, probably because a source only reaches this path after it has been decoded, or else guard against null. I also need to check that isRefused covers exactly the Photoshop and PDF identifiers. Tests should pin three things: a multi-page TIFF gets the pages wording, a multi-frame GIF gets the animation wording, and .psd and .pdf paths are refused for flips while .png is not.